The form tool that loads object text (qxform) finds the header's class with a regular expression. A very long word in the file can make that scan run out of stack. It also rejects nameless headers ("object TForm1") and "inline". It reports unbound handlers by pattern-matching the raw text, so handler-like text inside a string produces false notes, and the notes carry no line. Separately, an inherited block placed inside its own subtree makes a component its own ancestor, and reading or freeing that tree never ends. I want a header scan that handles any size, accurate handler reports with line numbers, and a clear read error for such cycles.

Today, when TReader::ReadObject meets an inherited block, it looks the component up with FRoot->FindComponent. It then calls SetParentComponent unless parent happens to be the component itself. That guard only catches the direct case. If the inherited block sits deeper, inside one of the component's own children, the reader parents the component under its descendant and forms a cycle. Any later walk up or down that chain, including freeing, never ends. I will walk from parent up through GetParentComponent and Fail with the node's line if I meet comp. The walk starts at parent itself, so the old self-parent case becomes the same error instead of being silently skipped. With that check in place, the call to SetParentComponent can be unconditional.

The handler notes are the second problem. The tool runs a regex over the whole text for "On\w+ = \w+". That pattern cannot tell a property from a quoted string, so a Caption of 'OnClick = Fake' produces a bogus note, and none of the notes have a line. The reader already knows exactly which handlers it skips under IgnoreUnknownHandlers. It has the object, the property, the handler text and the line at hand. So I will add a callback to TObjectTextReadOptions and call it, with the object's name path, in the place where the reader currently just returns. The tool then prints from that callback and drops its regex. Failing when the option is off stays as it is.

The third problem is the header. The tool's regex, ^\s*(object|inherited)\s+(\w+)\s*:\s*(\w+), is the part that risks deep recursion on huge inputs. It also refuses "object TForm1" and "inline". Rather than tune the regex, I will write a small hand scan in the reader's file and declare it in the header so the tool can reuse it:
- Skip blanks, treating a BOM character as blank.
- Read a word and compare it case-insensitively against object, inherited or inline.
- Require at least one blank, then read a word.
- If a colon follows (blanks allowed around it), the class is the next word. Otherwise the first word is the class.
- Return the start and length inside the String, so the tool can replace the class with TForm in place.

The scan never looks past the header, so a long Caption later in the file costs nothing. The edge cases need care. "objects" must fail because the whole word is compared. "object Form1:" with no class must fail. Empty text must fail. A name a megabyte long must still give the right offset. The tool now works in String throughout, converting once with FromUtf8. While I am in the tool, sscanf in ParseSize accepts trailing junk and overflowing digits, so I will parse the digits by hand against a named maximum side. I will also refuse to render a form larger than that maximum.

Tests should pin down the header offsets for the normal, uppercase-and-whitespace, nameless, long-caption and long-name cases, plus the three failures. A handler test should read a caption containing handler-like text and expect exactly one report, "F.OnClick=Missing@3". The test component's GetChildren also needs adjusting. As the root, it should list its owned components in order, both parentless ones and its own children, so that a parentless component written out and read back as the root's child keeps its place.